The updater's file download accepts an answer of any size. A server that announces a huge length, or keeps streaming, can fill the temporary folder before the signature is ever checked, because that check only runs on the finished file. File downloads should fail once they pass a sensible cap, whether the size is announced or not.

Today DownloadToFile writes whatever curl hands to OnData straight into the file. The only size guard is max_bytes, and that applies to DownloadToMemory alone. So nothing stops a file download from growing without bound. I want a per-settings cap, max_file_bytes in DownloadSettings, defaulting to a shared constant of 512 MiB. A per-call argument would mean touching every caller.

Two paths have to be covered. An announced Content-Length larger than the cap should fail before any data is written, which CURLOPT_MAXFILESIZE_LARGE handles. A chunked stream has no announced length, so OnData must count the bytes written and refuse the write that would cross the cap. Both cases should give the same "larger than N bytes" error, which means also mapping CURLE_FILESIZE_EXCEEDED to it. The file is removed as on any failure.

A test should check that a file of exactly 1000 bytes passes with a 1000-byte limit. It should also check that a 5000-byte announced file and a 5000-byte chunked file both fail, leave no file behind, and produce that error text.